The generated palette for the cockpit range is too coarse. Indices 136..139 are a small blue ramp, 140..145 are the lamps, and everything from 146 to 239 is one blue-grey ramp meant for both the cockpit frame and the rear-view tail. The panel therefore has no dedicated colours for captions, lettering, read-outs, dials or screws. The cockpit picture and the rear-view palette also fight over the same indices.

The wanted outcome is a cockpit block with a named colour for each panel element and a frame metal ramp. The rear view needs its own tail colours in 160..239, airframe greys, dark greys, two lights and fin markings, written only into the rear-view palette. The display and HUD block needs colours that suit the new green displays.

Today `plan_colour` builds the panel grey ramp for 120..135 with `lerp({8,9,10}, {44,46,48}, …)`. It uses a short blue ramp for 136..139 and a six-entry lamp table for 140..145. Then a single 93-step blue-grey ramp covers 146..239, and the comment says it serves "the frame and the tail image". The 16-entry display table starts at 240.

Because the frame and the tail share one ramp, neither looks right. There is nowhere to put distinct panel details. The header now names them: `CAPTION_*`, `LEGEND`, `STRIPE_YELLOW`, `HANDLE_RED`, `READOUT_*`, `DIAL_*`, `SCREW` at 146..159, and `FRAME_FIRST..FRAME_LAST` at 160..239.

I'll replace the blue ramp and lamp table with one 24-entry `cockpit` table indexed by `i - 136`. It holds four glass shades, the six lamps and the fourteen caption, legend, read-out and dial colours, in exactly the order of the constants. That order has to match by hand, so I annotate the table rows by group. The frame ramp then runs from 160 to 239 over 79 steps, so `lerp` reaches its endpoint exactly at 239. The panel ramp gets a darker low end so the header's `PANEL_BLACK` at 120 is close to black.

The rear view's tail lives in the same indices, 160..239, but only in backview.pal. The header now says cockpit.pcx keeps the frame ramp there and the merge puts it back. So I don't fold the tail into `plan_colour`. I add a separate `fill_rear_view(palette768)` that overwrites just the tail indices: an airframe ramp over `TAIL_FIRST..TAIL_LAST`, a dark ramp over `TAIL_DARK_*`, the red and white lights, and a marking ramp over `TAIL_MARKING_*`. Each ramp's step count is last minus first, so it ends exactly on the endpoint. The rest of backview.pal, whatever its writer does with it, is outside this function. That writer, and how it fills or blanks 0..159 and 240..255, still needs a look.

The first six display entries change meaning. 240..245 are renamed to `DISPLAY_BACKGROUND`, `DISPLAY_DIM`, `DISPLAY_BRIGHT`, `HUD`, `WARNING_STRIP` and `WARNING_STRIP_LIT`, so their colours become dark green, two greens, a HUD green, a dark strip and a lit red. Entries from 246 on stay as they were. Callers of the old names, such as `DISPLAY_GREEN` in menutext, must move to the new ones. The flight loop now applies the tail as an overlay rather than drawing planes itself, so the tail image data has to be drawn against these new indices.

Tests should check the following. `plan_colour(136 + k)` returns the table entries for every constant from `DISPLAY_GLASS` through `SCREW`. `plan_colour(160)` and `plan_colour(239)` give the frame ramp's endpoints. After `fill_rear_view`, indices 160, 199, 200, 219, 220, 221, 222 and 239 hold the expected values, and bytes outside 160..239 are untouched. All components stay within 0..63.